The model check passes several inputs that are legal but almost certainly mistakes. Two layer boundary lines can cross, and the check says nothing. A tieback can name a boundary line number that does not exist. A trial surface limit line can lie entirely left or right of the ground surface, so it limits nothing. The check should warn about each case, give the crossing's x position, and take the user to the right data page. That includes trial surface limits, which the check does not report on yet. Runs should not be blocked, because these values are still legal.

In `implausible`, the code already works out the horizontal span of the ground from the boundary lines, as `left` and `right`. It then uses that span to warn about surcharge loads that reach past the ends. Nothing looks at how boundary lines relate to one another. Nothing checks a tieback's `boundarySurface` against the number of lines. Nothing looks at `p.limits` at all. All three conditions are legal, so none of them should become an error. As I understand the analysis, crossing boundaries leave the soil between them to the nearer line above. A tieback whose line number is out of range has its head placed by its coordinates. So each case gets an `f.warning`, and the message explains what the program will do.

For crossings I test every pair of lines with a segment–segment intersection, not only neighbours, because any two layers can cross. Two cases must not count. Lines meeting at an end are joined, not crossed, so the parameters t and u must lie strictly inside the segment. The margin is a tolerance scaled to the ground width, `1e-6 * max(1, right-left)`, divided by each segment's length. Parallel lines have a zero denominator and are skipped. Lines whose `left.x` is not less than `right.x` are also skipped, since they are probably reported elsewhere and their geometry is not reliable. The warning is filed against the later line, j+1, and gives the crossing x through `number`.

For limit lines, I only warn when both ends lie beyond the same side of the span. A limit line that overlaps the span even partly still does its job. `limits` is a new section name, so the `Finding` comment in the header needs it added to the list of sections. On the UI side, `findingPlace` needs a caption, "Trial Surface Limits", and `openFindingPlace` needs to map the section to the `DataLimits` action. Without those, clicking the finding opens nothing.

The existing test that lists every finding at once should pin down all three warnings. I add two lines that run from (0,15) to (180,35) and from (0,30) to (180,10). They must be reported as lines 4 and 5 crossing at x 67.5. The existing tieback that names line 99 must produce the "names boundary line 99, but there are 5" warning. A limit line from x 200 to 220, past the 0–180 ground, must be flagged in section `limits`, item 1.